The main window is getting a preview that computes and lists the copy plan before a sync starts. The window benchmark does not cover it yet. It only times adding files and the gaps during a real run, so nothing shows whether a large preview keeps the window responsive. I want the benchmark to time a preview of 100,000 pairs, with half of the targets already present. It should report how long it takes from the click until the plan page is shown, how long until every row is listed, the longest single message, and the longest wait for a posted message. Each figure should be set against the idle window. The preview should be selectable alone.

The benchmark has two parts today. TimeFolderAdds times what adding to the list costs the window thread, and TimeRunGaps pumps the window during 10,000 copies and records the longest wait of a posted probe, compared with an idle window. wmain runs whichever part the second argument names, or all of them. The preview is new work on the same window. A background task computes the plan and hands it back through UM_PLAN_NOTIFY, and the window must then fill lv_plan. Nothing measures whether that hand-off or the filling blocks the window thread. I add a third part, TimePreview, reachable as "preview", and update the header comment and the usage line to match.

The plan should be large but cheap to build. I create 5 source directories of 200 files each, which gives 1,000 files. Next to them I create 100 version directories. Each one gets a Mir200 folder, because the list accepts a directory as a version directory only when it has one. Each also mirrors d0 to d4 and holds every other file (i += 2). That gives 100,000 pairs, half of whose targets exist. With check_skip_same on and radio_sync_level_file chosen, the same-level placement matches the files I wrote, so the skip path is exercised on real targets and not only on missing ones.

I don't want a real drive scan feeding the engine list, because it would be slow and different on every machine. I clear the list with but_clear_engine, then send UM_SCAN_NOTIFY with SCAN_RESULTS and a ScanResultList of my folders. The files go in through AddByDialog, the same way the other parts add them. All I need from the window is its normal click on btn_preview.

I measure two moments, because the rows may arrive after the page appears. The first is when tab_file is on page 3 and win_loading is hidden, with a limit of 2000 ms. The second is when lv_plan holds 100,000 items. The pump stops at that count or after 120,000 ms, so a broken preview cannot hang the run. During the same pump I take the probe count, the longest probe wait, and the longest single dispatched message together with its id. A limit of 100 ms on that message is what catches a fill done in one block. I compare these against a 3-second idle pump taken just before the click. PumpMeasuring's Gaps must supply the longest dispatch time and its message as well as the probe wait. I should check that it records both, and extend it if it doesn't.

A few failure cases need to show up clearly. If the page never appears, shownMs stays 0, and the printed line shows that. If the row count is not 100,000, I print an "unexpected" line with the plan row count and the number of lv_engine_folder items. That tells apart a plan that came up short from version directories that were never listed, for example because the Mir200 folder was missed. At the end I close the window with WM_CLOSE, as the run part does.

For this to work, the window must already have btn_preview, lv_plan, win_loading, check_skip_same and a fourth page in tab_file. The named-control test is being extended to cover those controls. The benchmark itself pins down the two limits printed with each line: click to page within 2000 ms, and no single message over 100 ms. It also reports the full fill time and the probe wait for comparison with the idle window.